When AddArc refuses an arc, the engine returns only a status code. The Java binding then works out the reason text itself by re-deriving the engine's rules after the fact. That copy of the arc rules can drift from the real ones. Cost arcs have no check of their own at all. The network's own arc checks, for both normal and cost arcs, should report why an arc is refused and log nothing, so every caller gets the same explanation AddArc would have. This needs a test that pins the statuses and exact messages.

Right now `CheckArc(parent, child)` returns only a status. The binding has its own `AddArcRefusal`, which takes that status and rebuilds a message. It looks up the parent's children, the arc-type rule and the temporal types to do so. For the cost layer it guesses which end has too few outcomes. This is a second copy of the engine's logic living in the binding. If either side changes, the message and the real reason will disagree.

I want the check itself to produce the reason. I'll give `CheckArc` an optional `std::string* why` that defaults to null, so existing callers keep compiling unchanged. I'll also add a const `CheckCostArc` with the same shape. Its statuses are ZUN_OUT_OF_RANGE for bad handles or a self-arc, ZUN_WRONG_NUM_STATES for an end with fewer than two outcomes, and ZUN_DUPLICATED_IDENTIFIER for an existing cost arc. Neither check logs anything. A reason is written only for valid handles. The binding then drops `AddArcRefusal`. Its log callback calls whichever check matches the layer and returns the reason. This relies on a refused AddArc leaving the network as it was, so the check sees the same state.

The cases I need to get exactly right are these. A self-arc is ZUN_OUT_OF_RANGE in both layers. An existing normal arc is also ZUN_OUT_OF_RANGE, and so is its direct reverse, whose message names the arc that closes the cycle. A longer cycle is ZUN_CYCLE, with a shorter message. A disallowed type pair is ZUN_WRONG_NODE_TYPE and names both types. The plate and terminal reasons should move over with the same wording. An allowed arc leaves `why` empty. For cost arcs, reversing an existing cost arc is allowed and does not count as a cycle. The too-few-outcomes message names the end that actually has fewer than two outcomes.

The test builds nodes A, B, C, a DEMORGAN node D and a one-outcome node U. It adds A→B, B→C and the cost arc A→B. It then runs a table of parent, child, layer, status and reason. For each row it checks both the status and the exact text. At the end it asserts that the logger's error count has not moved.